The lead sheet's RTF export has two problems. It can carry a negative font size (a "\fs-" word), and its text should come out at the unzoomed size: 12-pixel characters at zoom 0.6 should be 15 points, not the smaller zoomed size. Also, exporting a song before the lead sheet has ever been shown can lay the text out differently from what the view later shows. The export should always carry real, unzoomed sizes, and an export made before the first show should match one made after showing and rebuilding.

Today `ExportRtf` regenerates the text itself when there are no boxes yet or the sheet is stale, by calling `RegenerateText` without first setting up the geometry and font for the current zoom. On a first show, the view builds those before the text exists. So an early export probably lays the song out with other box sizes and page breaks than the view will use. The rebuild hint has the same gap: it calls `RegenerateText` and only then `RescaleTextBoxes`. Separately, `GiveViewFont` sets only the default character format. The end mark of an empty box keeps the font's size as a negative number, and the RTF then writes it.

I want one `RebuildText` helper that the rebuild hint, the print hint and the export all call. It rescales first, so geometry and font match the current zoom as on a first show. Then it regenerates, rescales again so that added pages fall inside the scroll range, and clears the stale flag. Adding another `RescaleTextBoxes` call only inside `ExportRtf` would leave three slightly different rebuild paths. In `GiveViewFont` I also apply the size to all text with `SCF_ALL`, so the end mark gets a positive size. Reading the format runs for the export could use a `FormatRuns` helper that finds each stretch of one format by galloping and then halving.

The bold-word test should also check that there is no "\fs-", that "\fs30" appears, and that "\fs18" does not. A new test exports a 40-line song before the view is shown, then shows it and requires at least two pages. It checks that a box's on-screen width equals `LeadSheetBoxRect` at the view's zoom. Finally it rebuilds from the toolbar and requires the new export to equal the earlier one byte for byte.